Translated code needs `mapping.get(key)` and `mapping.get(key, default)`, and today each caller has to spell out the method lookup and call by hand. A direct way to express both forms is wanted. Separately, method lookup can run arbitrary Python code, such as descriptors or `__getattr__`, but unlike the calls it is not treated as a place where the thread may end. Method lookup should be handled the same way as calls.

This file holds module-level name resolution (`global`), method lookup (`method`) and the odd-arity calls (`call_unpacked`), plus `extend` and `sorted_list`. `method` calls `compat::lookup_method` directly. Every actual invocation here, such as `PyObject_Call` in `call_unpacked`, goes through `may_end_thread`. A lookup can execute user code just as a call can, so I wrap it in `may_end_thread` too. The `unbound < 0` check and `raise_pending` stay as they are.

For `mapping.get` I add two `get` overloads, one with a default and one without. Both defer to `call_method` with a file-local `Identifier` for "get". That follows the move away from the central `Names` struct toward per-file `Identifier` constants, which I can see happening in the figures and probe code. I call the method generically rather than using `PyDict_GetItem` because the receiver may be any mapping, and Python semantics (a subclass overriding `get`, a missing key yielding `None`) must hold. `extend` and `sorted_list` don't fit this file's purpose. The probe code still calls `extend`, so both helpers probably belong with the list helpers, and I need to check that they are declared and defined there before removing them here. Tests should cover three cases: `get` on a missing key returns `None` or the given default, a dict subclass overriding `get` is honoured, and an exception raised during method lookup propagates correctly.